When the runner searches a rule that matches in a huge number of places, every substitution is built and kept in memory at once. That happens even when the backoff scheduler then drops the whole search for going over its threshold, and again when an accepted search is applied all in one go. On large circuits this makes peak memory grow with the match count. I want a rule's matches to cost memory in proportion to what is being applied at that moment. Which rules get banned and what gets applied should not change.

Right now `BackoffScheduler::search_rewrite` calls `search_with_limit` with threshold + 1 as the limit. That returns a vector of `SearchMatches`, and each one fully holds its substitutions. If the total goes over the threshold, the rule is banned and the matches are thrown away, but they have already been built. If the search is accepted, the base `apply_rewrite` gives the whole vector to `apply_matches` in one call. So in both cases every substitution of a search sits in memory at the same time. With a million matches, that is the peak memory use.

The searcher interface now lets a search defer its substitutions. `search_with_limit_deferred` counts them and records which classes matched. `fill_deferred` produces the substitutions later, and it has to run before the next rebuild. The scheduler should use this. The search step only counts, so a dropped search never stores a substitution. The apply step fills and applies a batch of classes at a time, then resets each batch's `substs` to an empty `SubstList` so the memory is freed before moving on. I could have kept one call to `apply_matches` and filled everything first. That would bring back the same peak, so I walk `matches` in batches instead.

For batching, I add classes while the running substitution count stays at or under `kBatch` (4096). A batch always gets at least its first class, even when that one class has more substitutions than the cap. I won't split a class, because `fill_deferred` and `apply_matches` work on whole `SearchMatches` records. I pass each batch as a `std::span` over the vector, so nothing is copied. The reported changed count becomes the sum over batches. Filling a later batch after earlier ones were applied is fine, because `fill_deferred` promises the original order and number however the e-graph has changed since. I probably still need to confirm that `apply_matches` never rebuilds in the middle of a run.

A searcher can be searched again on the same layout, for example in an iteration that changed nothing, or after a ban with a larger limit. Recounting from scratch would waste work. `CountedMatches` lets a search pick up where the last one stopped, so the scheduler keeps one per searcher in `counted_`. I key that map by the searcher's address as a `std::uintptr_t` with `IntHash`, since a rule name does not identify the searcher object itself. The layout generation stored in each record should keep stale counts from being reused, and that probably also covers a searcher being freed and another one landing at the same address. Searchers that don't support deferral keep working. Their deferred search falls back to `search_with_limit`, and their `fill_deferred` is a no-op on stored substitutions.

Separately, I give the runner's node limit a named default, `kDefaultNodeLimit`, with the same value of 10000. Other code that needs the default, such as the pipeline's early check for a circuit that starts past the limit, can then refer to it instead of repeating the number. `node_limit` behaves as before.

Tests should pin down several things. A rule with many more than 4096 matches must apply all of them and change the same classes as one-shot application did. A single class with more than 4096 substitutions must still be applied, in one batch. A search over the threshold must still ban the rule with the same ban length. A repeated search of an unchanged e-graph must return the same matches whether or not it reuses the earlier count. Finally, a searcher without deferral support must behave exactly as before.